When another process keeps the keychain file locked, every keychain call (find, add, update, save, remove) keeps retrying and never returns, so the calling app hangs for as long as the other process holds the lock. Brief contention should still be ridden out as it is today, but a lock held too long should end the call with a clear, distinct "busy" result after a bounded total wait, with nothing written and nothing read. Callers need to tell "busy, try later" apart from a real failure or a missing item, so they never treat the keychain as empty.

Today every keychain operation goes through `untilNotBusy`, which calls the attempt lambda until it returns a status. The lambda opens the database with `busyTimeout_`, so SQLite itself waits up to that long on a lock. Any busy or locked result makes the lambda return nothing, and the loop sleeps for a short pause that grows from 100 microseconds up to a cap at `100 << 6`, then tries again. Nothing stops the loop. A process that holds the file under an exclusive transaction for minutes keeps the calling thread spinning for minutes, and a holder that never lets go means the call never returns.

The retry loop exists for a reason, and I keep it. SQLite can answer busy at once, without using its busy handler, when two writers would otherwise deadlock. Giving up on the first busy answer would turn ordinary short contention between processes into errors. What is missing is a ceiling on the whole call. I add a wait limit, kept beside the busy timeout on `Keychain` with its own getter and setter, and compute a deadline from it once at the start of `untilNotBusy`. Each try gets the smaller of the time left and the busy timeout, clamped at zero, so a single SQLite wait cannot run past the deadline. The pause between tries is also cut to the time left. Once the deadline has passed, the loop returns a caller-supplied give-up value instead of trying again.

That give-up value has to be a new status, not `failure`. Failure means the file or key is unusable. Treating a locked file that way, or as `notFound`, invites callers to act on an empty answer. For example, the account store might write back accounts it read without their tickets. That risk is probably why a test of the account store's behaviour under a held keychain comes alongside this work, though how each caller reacts to the new status still needs a look. I add `busy` to the status enum and to `keychainStatusName`. Because `find` returns a pair and the write paths return a bare status, `untilNotBusy` takes the result type from the give-up argument. `find` passes a busy pair with empty bytes.

There are a few edge cases. The first try always runs, even with a zero or already-spent limit, so a zero wait limit still means "try once without waiting". In that case the clamp hands SQLite zero milliseconds. The remaining time is truncated to whole milliseconds, so less than a millisecond left counts as none and ends the loop on the next pass. The busy observer used by tests still fires on each busy try before the pause, as before. A write that gives up has written nothing, because each attempt opens its own connection and a busy attempt commits nothing.

Beyond the loop itself, `write` gains the wait limit as a parameter. `add`, `update` and `save` pass `waitLimit_`. `find` and `remove` pass theirs directly. Each attempt lambda now takes the per-try wait and hands it to `db.open` in place of the fixed busy timeout. The header comment that promised no call ever fails for contention must now describe the limit and the busy result.

The test should fork a child that opens the file and holds `BEGIN EXCLUSIVE`. It should signal the parent over a pipe, set a small busy timeout and a small wait limit, and check that find, save, add and remove each return `busy` instead of hanging. After the child commits and exits, the test should confirm that the earlier item is intact and that nothing from the refused calls landed. It should also check that a save then succeeds, that the default wait limit is at least the default busy timeout, and that the new status name reads "busy".